Parts of the window-control code do not follow the project's 100-column formatting. Some lines run past the limit, such as the child-window id line in TWinControl::CreateHandle. Others are wrapped early even though they fit, such as TControl::Showing and the StdWndProc signature. The same early wrapping appears in the application code. Running the formatter over these files produces noise, and the mixed style makes later diffs harder to read. The code should be brought into line with the 100-column layout, with no change in behaviour.

The code works correctly, but its layout is inconsistent. In CreateHandle, the line that computes the HMENU id from nextId for WS_CHILD windows is about 102 characters, so it is over the limit. The CreateWindowExW call breaks after FWidth when it should break after FTop. Going the other way, TControl::Showing is a three-line body that fits on one line. The TWinControl::StdWndProc signature is split over two lines although the whole thing fits in 99 columns. TApplication::WindowProc and the IsDialogMessageW condition in ProcessMessage show the same pattern. Probably these were edited by hand or under older settings and never reformatted to 100 columns.

I will reflow every one of these to match what the formatter produces at 100 columns. Where a line fits, I join it. Where it doesn't, I break it at the point the formatter chooses, for example after the assignment in the HMENU id line. I could instead add a suppress-formatting region or a wider limit for these spots. That would only preserve the drift, and the aim is for a formatter run to leave these files untouched afterwards.

Nothing semantic changes. The same expressions, argument order, ternary and short-circuit conditions remain, so there is no behaviour to test. The check that matters is that running the formatter over the touched files reports no further edits, and that the build still compiles. I should also look over the rest of the project for similar stragglers, so one pass cleans them all rather than leaving more drift to surface in unrelated changes.